Under IceWM and Fluxbox, clicking into an application that sits under our chrome leaves the chrome beneath it: the manager raises the app's frame, and the shield and header rail stay buried. These managers make their frames override-redirect, like menus, so the chrome never learns that the frame went to the top. The chrome should return above the frame after such a click. The chrome panel tests should cover this, and they should also run under a manager that never answers the round-trip request, as Fluxbox does, instead of failing at setup.

Today the fixture in this test file builds the Qt panels from the screen space alone. The panels have no way to learn which top-level windows are client frames. With Openbox that works, because its frames are ordinary managed windows. IceWM and Fluxbox instead create frames with override-redirect set, so any logic that treats override-redirect root children as menus or as our own windows cannot tell an app frame from a popup. After a click, the manager raises the frame past the shield and rail, and nothing puts them back.

The desktop model now knows each client's frame, whatever its override-redirect flag, and its `clientFrames()` returns the frames of the listed clients, leaving out windows of this process. That exclusion matters because our own panels are override-redirect too and hold no client. In the fixture I want to give the panels that list as a callback, `setClientFrames`, bound to `x_->desktop().clientFrames()`. A callback keeps the Qt backend free of any dependency on the X11 model. It also means the list is read when it is needed, not copied once. I could instead have the panels restack above every override-redirect child of the root. That would put the chrome above real menus and fight with our own panels, so handing over only the frames of listed clients is the narrower choice. I still need to check how `QtPanels` uses the list, probably when deciding whether a restack it hears about needs an answer.

`showChromeOverClient` currently expects `windowManagerRoundTrip(2)` to succeed. Fluxbox leaves that request unanswered, so setup would fail there before the real check. I plan to treat a missing answer as a failure only when the manager is Openbox. Whatever the manager, the helper then waits until the client's geometry reports it viewable, and only then reads its root rectangle to place the chrome. Without that wait, the rectangle could be read before the client is shown.

The new test first confirms the chrome starts above the client, comparing the shield's and rail's stack indices with the client's. A click into a window that already has focus may not raise anything. So the test starts a second client, activates it, and waits until it sits above the first. Only then does it click inside the first client, below the chrome's top-left area.

To keep the test from passing when nothing happened, I watch the root from a separate display with SubstructureNotify. I require a ConfigureNotify on the frame, found with `topLevelOf(client)`, whose `above` is not None, which is the frame being restacked. After that, `chromeAbove` must hold again. Its failure message prints all three stack indices so a failure shows who ended up where. The watcher display has to be closed at the end.

Edge cases the model side must handle: a client nested two levels inside its frame, as IceWM does it; the frame moving during a title-bar drag while the client hears nothing; our own override-redirect panels mapping and moving without throwing away what is kept; and a client reparented into a new frame before the old one is destroyed. The model's own tests cover these. This file only needs to pin down the user-visible result: after a click raises an app's frame, the shield and rail are back above it, under every manager the suite runs.